The pairwise topology routines (compute_writhe, compute_linking_number, compute_centerline_helicity, detect_reconnection_candidates and writhe_gauss_curve) do quadratic work over the points of a curve. Once started from Python they cannot be stopped: Ctrl-C does nothing until the whole loop finishes, which on a finely sampled filament can take a very long time. These calls should respond to an interrupt partway through, as the Fourier evaluation and geometry routines are being made to do. Results must stay exactly the same, and callers who pass no interrupt must see no change in behaviour.

Each of these routines is a plain nested loop over pairs. compute_writhe runs a over segments and b from a+1 up to M; compute_linking_number crosses every segment of A with every segment of B; detect_reconnection_candidates checks every pair with j at least i+5; writhe_gauss_curve runs the full N-by-N double sum and skips i == j. compute_centerline_helicity ignores its tangents and forwards to compute_writhe. Nothing in any of them returns control to the caller before the end, so a Python KeyboardInterrupt waits until the loop is done.

The project already has an Interrupt callback and a WorkMeter that counts work and polls the callback about every kInterruptInterval terms. The Fourier routines are gaining a trailing `const Interrupt &interrupt = {}` parameter, and the bindings wrap functions with `with_interrupt<&...>()`. I'll follow the same pattern. Each routine takes an Interrupt and builds a WorkMeter. Once per outer iteration I add roughly the number of inner terms that iteration does: M − a for writhe, B.size() for linking, N − i for reconnection, N for the Gauss sum. Polling inside the inner loop would put a counter update on the hottest path. Per-row accounting keeps the overhead to one add per row, and the meter decides when a poll is actually due. Where the add sits, at the top of the row or after the inner loop, makes no difference to the result, because the meter only decides when to poll. compute_centerline_helicity passes its interrupt straight to compute_writhe. compute_twist is a single pass, so I leave it alone.

The meter's call to the interrupt is opaque to the compiler. Because P, X and T arrive as const references to vectors, the compiler probably cannot prove the call leaves their storage alone, and may reload the data pointer on every access in the inner loop. In detect_reconnection_candidates and writhe_gauss_curve I take `P.data()`, `X.data()` and `T.data()` once before the loop and index the raw pointers. The interrupt does not change the arrays, and the comment should say so. The writhe and linking loops keep the vectors as they are.

Edge cases: the existing early returns stay ahead of the meter. Those are N < 2 for writhe and either curve shorter than 2 points for linking, and there is nothing to interrupt in either case. The invalid_argument throw in writhe_gauss_curve, when T is shorter than X, also still fires before any work. When no interrupt is supplied the default should be an empty Interrupt that does nothing, so existing C++ callers compile unchanged. I still need to confirm that the KnotDynamics header gives these parameters `= {}` defaults, as the FourierKnot header does. If an interrupt throws, the exception should propagate out of the loop, and the partial sum or output vector is simply discarded.

Beyond this file, the KnotDynamics declarations need the new parameter and the include for the interrupt header. The topology bindings switch compute_writhe, compute_linking_number, compute_centerline_helicity, detect_reconnection_candidates and writhe_gauss_curve to with_interrupt. The same goes for evaluate_fourier_series and estimate_crossing_number, whose implementations live elsewhere and need the same treatment. The estimate_crossing_number binding keeps its explicit py::arg list, so I need to check that with_interrupt hides the interrupt parameter from the Python signature.

Tests should pin down three things. With the default interrupt, each routine returns the same writhe, linking number and candidate pairs as before, including the i+5 exclusion in reconnection candidates. An interrupt that raises stops a large computation and surfaces as the exception rather than returning a value. From Python, calling the functions with their usual arguments still works, with no extra parameter showing up.